The outlier-button tests split one rule across two tests: one shows the search highlights both grids whatever the feed-conversion heading is called, and the other shows that nothing is searched after another sort or in a small table. I want a single test that states the whole rule, including when the search does not run, so the suite reads as one behaviour per test and gets leaner.

Today SearchHighlightsBothGridsWhateverTheHeading builds a table headed "Feed Conv.", runs findOutliers and checks the Outlier background in the analysis and flock grids and the analysis grid scroll. NoSearchForOtherSortsOrSmallTables separately builds two fixtures. One has another first sort chosen. The other has thirteen flocks, twelve rising values plus 3.0. For each it checks that outliersOffered stays false and OutlierCount stays 0. These are two halves of one condition: the search runs only after the feed-conversion sort and only among at least fourteen flocks. I fold the negative cases into the first test, after its positive checks, with a short comment saying what they cover, and rename the test to say "only after the feed conversion sort". I keep it a plain test rather than making it parameterised, because three fixtures don't justify that machinery.

The catch in merging is naming. The outer test already has a fixture f and a view tab, so the loop's TabFixture* f and its local tab would shadow them. That compiles, but it reads badly and may trip shadow warnings. So the loop variable becomes g and the view becomes view. Each fixture is built independently, so running the negative cases after the positive one cannot leak state between them. The test still pins down both sides: the highlights and scroll in the positive case, and for each negative fixture no offer and a count of zero.